Two CLI test fixtures each carry their own private helper for writing a loose camera clip named the way the car names it. The two copies even take their arguments in different orders. Clip writing should live in one shared place that both CLI test files use, so the copies cannot drift apart and new CLI tests have one obvious helper to call.

In this file, CliTest has a member carClip(name, width, height, seconds). It builds a sample::ClipSpec at tmp / name, calls sample::writeClip, and returns the path. The hostile CLI test has nearly the same helper, but its order is (name, seconds, width, height), with defaults of 1 second and 160×120. Two signatures for one job is how a caller ends up swapping width and seconds. So I'll move the helper into a shared test header, CliTestSupport.h, as writeCarClip(folder, name, seconds, width, height). It takes the temp folder as a parameter instead of reaching into the fixture, and it keeps the hostile test's argument order and defaults.

Here I include that header and drop the member. ExportBurnsTimeWithoutADisplay then calls test::writeCarClip(tmp, ..., 1, 320, 240), which is the same 1-second 320×240 clip as before, just with the arguments reordered. The hostile file calls it without the test:: prefix, so I should check how that file picks up the namespace. No new test is needed, because the existing tests already pin the behaviour: they should produce the same clips and pass unchanged.